On Wayland (e.g. weston's desktop), a window that is maximized and then restored can come back larger than the room the desktop's panels leave. The window should learn the available area from its maximized size and, once restored, stay within it.

Today the event filter records `given_` when the handle receives `WindowStateChange` with `Qt::WindowMaximized` set, using `window_->frameGeometry().size()` at that moment. On Wayland the state change probably arrives before the compositor's configure has resized the window, so the size captured is the old, unmaximized one. `given_` therefore never holds the real room, and the restored window can overflow it. Meanwhile `keepOwnSize()` runs on every `Resize` of `window_`.

The maximized size is only trustworthy once the window has actually been resized. So I will learn `given_` on `window_`'s `Resize` while `window_->windowState()` is maximized, and call `fit()` right after so the stored area takes effect. I will then call `keepOwnSize()`. The `WindowStateChange` handler will only update `chosen_`. I will gate this resize handling on `wayland_`. That means `keepOwnSize()` no longer runs on resize elsewhere, and I need to confirm other platforms don't rely on it.

The test records the frame size while maximized. After restoring to `Qt::WindowNoState`, it checks that the frame size does not exceed that room in either dimension.